When the raft sets sail, the names typed at the passenger prompt are taken as they are. Anyone typed comes aboard, whether they are a real islander, alive, or standing with the player, and stray spaces end up in the thanked and mourned lines ("Sadly  Jenna"). Only living islanders in the player's room should board, shown with their proper spelling. Every other name should get a line saying why it was refused, so the epilogue stays believable.

Today splitPassengers only cuts on commas, so " Jenna" keeps its leading blank and gets printed as "Sadly  Jenna". Nothing checks the names against the islanders, so in the raft-death ending test "Bert" and "Jenna" are mourned even though nobody by those names exists. The fix is to trim each name and match it case-insensitively against game.islanders. Anyone who is dead, somewhere else, or unknown gets a /w line ("There is nobody called Bert on the island.", "Luke is not here with you.", "Anna is dead…"), and gets no say in the raft's weight. Whoever does match is printed with the table's spelling, and duplicates are dropped. "no", "None", "nobody" and an empty line mean nobody goes aboard.

In this ending test I bring two islanders back to life (gender 1) and put them in room (0, 13) with the player. Then I type the first one in lower case, a padded " Bert ", and the second one by name. The test should check that Bert gets the nobody line, that both real islanders are mourned in the table's spelling with a single blank, and that the finished save holds the second mourning line. The sail tests that relied on free-form names, such as "mary" in the weight test, will need a real Mary placed in the player's room.